Imports copy every file on the camera every time, with no memory of what was already brought over. We want the importer to keep a record of past imports, so a user can ask for only new files and avoid re-copying and duplicating photos. The importer tests need to keep building and to be able to observe that record.

The Importer constructor is changing to take a fourth argument, an owned ImportRecord. The real app gets a SQLite-backed one and the fuzzer a fake. Today ImporterTest::create builds a FakeBrowser, keeps a raw pointer to it in browser, and hands ownership to the Importer along with sim.services(). That call breaks once the constructor needs a record. I could pass a plain std::make_unique<FakeImportRecord>() inline, as the fuzzer does. But tests will want to look at what the controller recorded and seed it beforehand, for example for the newOnly mode. So I mirror the browser pattern: create the fake, stash its raw pointer in the fixture's record member, then move it in.

Ownership sits with the importer, so the raw pointer is only valid while importer lives. reset() already drops the importer and nulls browser. It must null record too, or a later test could touch a freed fake. The fixture header has to gain the record member and include fake_import_record.h. Tests should pin down that the importer writes to the record it was given, and that newOnly skips files already recorded.